Some keyboard shortcuts in the text window skip the Edit menu. Copying or cutting with Ctrl+C or Ctrl+X puts the text on the clipboard but never adds it to the clipboard history, and Ctrl+Del deletes a word instead of the selection, unlike the menu's Delete item. Inserting the date and time also uses the regional format from when the program started, so a format change made while it runs is ignored. The keys should behave exactly like their menu items, and the inserted date should follow the current regional settings.

The Edit menu items Rckgnig1, Ausschneiden1, KOpieren1, Einfgen1, Lschen1 and Allesmakieren1 carry the shortcuts Ctrl+Z, X, C, V, Del and A. While the focus is in RichEdit1, though, the text control takes those keys itself, so the menu handlers never run. Ausschneiden1Click and KOpieren1Click are the only paths that call RememberClipboard after the cut or copy. A copy made by keyboard therefore never reaches the history, and Ctrl+Del falls through to the control's own word deletion. I could hook the history into the control, but then there would be two paths to keep in step. I would rather have the control give these keys back to the menu. I build the key list from each action's shortcut(), so it follows the menu if a shortcut changes, and I call it in the constructor after buildMenus so the shortcuts already exist. This needs a setRoutedShortcuts call on the rich edit that accepts such a list, and that part of the rich edit still needs a look.

One side effect I am writing down: cut and copy hand the clipboard to the history even when the selection was empty and the clipboard did not change. That is how the handlers already work, and now it also happens from the keyboard.

DatumZeit1Click formats with QLocale::system(), which keeps the regional settings from start-up. I switch it to a date-time text helper that reads the current system regional format each time. Tests should check three things: Ctrl+C in the text adds a history entry, Ctrl+Del removes the selection, and the inserted date follows a regional format changed at run time.